Tests cannot run the strellis executable from a chosen folder or feed it standard input. They also lose output that is not valid UTF-8 text, because standard output arrives only as a decoded string. Command-line tests need all three: a folder, piped input and the exact output bytes, for example to check binary output or piped CSV.

The test helper header declares ProcessResult with a status, decoded out and err strings, and two RunStrellis overloads, one of which takes environment entries. Today RunProgram and the environment overload each build their own QProcess, and the plain RunStrellis calls RunProgram. The environment overload copies the launch code of RunProgram, and none of them can set a working directory or write to stdin. Output is passed through QString::fromUtf8, so binary data does not survive. I add a raw outBytes field next to out. I also declare RunStrellisIn, which takes a working folder, the arguments, and an input byte array that defaults to empty.

Adding a third duplicated launcher would be the easy route. Instead, the implementation funnels every helper into one private Run that takes an optional folder, input and environment. Input is passed by pointer so that "no input" leaves stdin alone, while RunStrellisIn with empty input still closes the write channel and the program sees end of file instead of waiting. Tests should pin down that outBytes matches the exact bytes written, and that piped input and relative paths resolve against the given folder.